The code tree frame exposes its internal tree widget and node lookups to callers. The picker dialog reaches into that widget to hook double-clicks and to filter the Return key, and tests read nodes directly. The frame should encapsulate its tree. Callers should react to a node being double-clicked, or to Return or Enter being pressed in the tree, without touching the widget itself.

Today TframeTree publicly offers vTvTree(), InfoOfNode and NodeOfCode. TfrmCodeTree uses vTvTree() to connect QTreeWidget::itemDoubleClicked to btnOKClick. It also installs its own event filter on the tree, so that Return or Enter there moves focus to the OK button. That couples the dialog to the frame's internals. I want the frame to own its tree. It will emit a NodeDoubleClicked signal, forwarded from itemDoubleClicked, and a ReturnPressed signal. The frame gets its own eventFilter, installed on m_tree. On a KeyPress of Key_Return or Key_Enter it emits ReturnPressed and returns true, so the key goes no further. Other events go to TbasicFrame::eventFilter.

InfoOfNode and NodeOfCode become private. The accessor goes away, and the header comment notes that the tree is the frame's own control with object name vTvTree. The dialog connects to the new signals and drops the tree from its filter. The frequent-codes list keeps its own Return handling. Tests can no longer call vTvTree() or NodeOfCode, so they should find the QTreeWidget by object name. For a node they can call LocateCode and read currentItem. Tests should check two things. A double-click on a node accepts the dialog with the right code. Return in the tree puts focus on OK rather than passing the key on.